When I am typing pinyin and the candidate pane is open, some keys the engine does not use still reach the application behind it. PageDown scrolls the terminal. An arrow moves its cursor. Ctrl+Z or Alt+F5 acts in the client while the composition sits untouched on screen. This is confusing and can be destructive. While a composition or phrase is being built, a pressed key the engine ignores should not leak to the client. Modifier keys, key releases, keys that end the composition, and all keys when nothing is being composed should still go through as before.

Right now RouteBarKey returns whatever the engine's processKeyMsg answers, for both the plain path and the Alt path. A zero answer means the key goes back to the client. The engine returns zero for keys it has no use for, such as PageDown or Ctrl+Z, even when m_strKeySeq holds typed keys or m_nZuCiMode says a phrase is being built. The client then acts on those keys while the user is still looking at the panes.

My plan is to record whether a composition was open before the engine sees the key. After the engine answers, I override a zero result to 1 only when three things hold: it was open before, the key is not a modifier, and the composition is still open afterwards. The third check matters because a key the engine used to close the composition, like Return, leaves it empty and must still reach the client. I check the state after the engine call instead of before only, because that distinguishes keys that end the composition from keys it merely ignored. The engine still sees every key first.

Modifiers (the Shift through Hyper range, Caps Lock, Num Lock, the ISO level keys) pass on so the client keeps track of modifier state. Releases return earlier and are left alone; that path probably needs a quick look. The tests should cover:
- PageDown, PageUp and keypad PageDown with typed keys.
- Ctrl+Z and Alt+F5.
- Zuci mode with no keys typed.
- Modifiers and releases passing through.
- Return closing the composition and passing through.
- Everything passing through when nothing is typed.
- The engine being called exactly once per key.

The header comment describing the routing needs updating too.